The clock window loads no alarms and never announces them: when an event's minute arrives, nothing happens. It should read the stored alarm table at start-up. Each switched-on event should then be shown exactly once when its minute comes, with its text, the title "Hey, sclerotic! :-)", the icon the event asks for, and a chime. An event whose minute has already passed at start-up should wait for the next day. While a message box is open, the clock must keep ticking and stay draggable. A later tick must not announce the same event a second time.

Right now the screen form has the hooks for the alarm side, but they are empty. loadAlarmTable, runDuePass and unloadForm2 do nothing, so Timer1_Timer reaches TimerClock_Timer every second and no alarm ever fires. Timer1_Timer also calls TimerClock_Timer before it re-arms Timer1. Once the minute's work can open a modal box, the next-second tick would stay unscheduled for as long as the box is open.

I'll give frmScreen a ModuleAlarms built from the same store and time source, plus an Announcer. loadAlarmTable calls LoadAlarms. runDuePass hands duePass(table, now) to the announcer. unloadForm2 forwards to the announcer's own unloadForm2. I need the pass to mark each handled event as done for today before any box opens. Otherwise a tick that arrives while the first box waits for Ok would announce it again. In Timer1_Timer I move the re-arm ahead of TimerClock_Timer, so the clock keeps its one-second rhythm while a box is open.

The chime has to be testable, so I'm swapping the constructor's parent parameter for an optional AlertSound pointer. With none given, the form owns a BuiltInAlertSound through a unique_ptr and the announcer binds to that. Member order matters here: m_builtInSound must be declared before m_announcer, which holds a reference to it. I could have the announcer look the sound up itself, but injecting it keeps frmScreen the only place that picks the real chime. The window is top-level anyway, so losing the parent parameter costs nothing. Any caller that passed a parent still needs a check.

There are several edge cases. An event stored with N is switched off and must never show. If the clock is set back into the same minute, the event must not repeat, because it is done for today. The next day, the same minute announces again. If the app starts partway through an event's minute, say at seconds 20, that event waits for tomorrow instead of firing late. I'm relying on duePass and the table's done-today tracking for all of this; how they decide it still needs a look.

For tests, the fixture gets a CountingSound and a cleanup slot that resets MessageBox between tests. The first test stores three alarms at 07:30, one of them switched off. It checks that nothing shows at 07:29:56. At 07:30:00 exactly two boxes appear, in table order: "Wake up" with the Information icon and "Take the pills" with Critical, both titled "Hey, sclerotic! :-)". The sound plays twice. Ticks at 07:30:01, back at 07:29:30 and again at 07:30:00 show nothing. The next day at 07:30 both return.

The second test starts at 07:30:20 and checks the event only fires the following day. The third is the reentrancy case. Inside the first box's answer callback it checks that Timer1 is active. It advances to 07:31:00 and ticks, expecting the still-open box to be the only one shown so far. It then drags Label5 by 300 pixels horizontally and expects the window to move by 20, ending at (120, 100). Afterwards Label4 must read 07:31:00 and "Next minute" must have been shown.